The catalogue code still includes logging from its old location under core, even though logging now lives in its own module. It also carries private helpers that duplicate what the shared byte and backup utilities should provide. Catalogue should build against the relocated logging header and rely on the shared utilities. Actor cache files and restored backups must stay byte-for-byte the same as before.

Right now catalogue includes the logging header from core. It also keeps a file-local put_u32 that writes a 32-bit value low byte first through four put_u8 calls, and uses it for the record count in build_actor_cache. In restore_backups it passes saved->bytes.size() - 1 to replace_file_contents. That leaves out the end byte that from_file appends, as the existing comment says. So the caller has to know how the loader lays out its buffer. Since logging has moved, the include has to point at log/log.h, as in the other files that follow the same move. I'd rather call the stream's own put_u32 and a file_size() accessor on the loaded file than keep the local helper and the bare minus one. That keeps the byte order and the trailing-byte rule each in one place.

The stream's put_u32 needs a look to confirm it also writes low byte first, or existing cache files stop reading back correctly. The empty() check still runs before file_size() is reached, so an empty buffer never gets near that subtraction. A test should compare the actor cache count bytes against the old encoding, and check that a restored file has exactly the original length, with no extra trailing byte.